Cancelling an update run has two faults. If the cancel lands in the pause after the last recovery step, that finished step is shown as canceled. If the cancel ends the wait for the supply after the front-panel files are in and the supply has been rebooted, the supply is rebooted a second time. Finished steps should keep their status, and the supply should restart only once. The test for a release step should also match everywhere else that makes it.

In Recovery, a step is marked STEP_FINISHED before the Pause after it, and a cancel during that Pause then calls StopAt(i + 1 < n_ ? i + 1 : i, STEP_CANCELED). On the last step this falls back to i and overwrites the finished status. The step did complete, so I only cancel the next step when one exists and otherwise leave everything as it is. In Step, a negative MMI result with Cancelled() always calls updater_.RebootAfterMmi(). But UpdateMmi now reports MMI_CANCELLED_RESTARTING when the cancel only ended the wait after its own closing reboot. In that case I skip our reboot. A cancel that comes earlier, while the panel may still be waiting for files, still gets the reboot. I keep returning ERRTEXT_CANCELLED either way.

KindOf compares the two release names itself. I switch it to the shared IsReleaseStepName so that the run, the config reader and the version check agree on which step is the release step. Tests should cover three cases: a cancel in the last recovery pause leaves that step finished, a cancel in an earlier pause cancels only the next step, and a restarting-cancel from the MMI step does not call RebootAfterMmi again.